The main window is still a stopgap: two push buttons (Open and Create New), a plain text dump of the grid, and a one-line status bar. It needs to become the real frame of the program, titled "Ixenvar 7 Demo". That means a row of tabs that each bring up a bar of captioned picture buttons, an area for editing windows, and a multi-panel status bar that shows hints and whether the puzzle is edited. Closing should offer to save changes. Help, About, printer setup and Ctrl+S saving should work. Buttons for features not yet available should appear greyed.

Today the constructor builds a central widget with a horizontal row holding OpenPuzzleBtn and CreateNewBtn, plus a QLabel in a monospace face. showPuzzle fills that label with the grid letters, using a filled square for black squares. The status bar shows PuzzleStatistics. The open and create logic, startFolder, and openPuzzleFile all live here. main calls openPuzzleFile with the first argument after showing the window. Nothing in this shape can hold editing windows, a save path, a close query or help, so the window has to be rebuilt rather than extended.

I mean to build the frame as a QTabBar stacked above a QStackedWidget of QToolBars, with a QMdiArea taking the rest. I'll drive the tabs and bars from a single table, mainToolBars(), that lists each bar's tab label, button names, captions, hints, icons, width and separators, instead of hand-writing dozens of buttons. Each button keeps its name as its objectName, so a lookup by name (button(), toolBar()) serves both the handler wiring and tests. connectButtons maps names to member handlers in one table. Switching tabs just sets the stack index, and MenuTabsClick is called once at the end of setup so the first bar is showing. Icons come from the theme when the table names a theme icon, otherwise from the bundled SVG. The tab colours use system-colour constants resolved through ColourText::toQColor.

The status bar becomes a TMsgBar. Rather than let QMainWindow show status tips in its usual way, I'll catch QEvent::StatusTip in event() and write the tip into panel 0. Panel 2 follows AppContext::editedChanged, showing "EDITED" or nothing. AppContext therefore needs to offer Edited(), SetEdited and that signal in place of the plain field; that still needs checking in AppContext itself. Pressing the edited panel pops a small menu with Save and Revert to Last Saved. Its position is worked out from the panel widths and the caption height, which is approximate and worth a look on screen. Ctrl+S is an application-wide QAction so it also works while an editing window has focus.

Some start-up work depends on the window really being shown, such as placement, the saved desktop rectangle, the slide setting, the scaled status bar height, history pruning and opening a file from the arguments. So I'll run it once from showEvent behind m_shown, not from the constructor. The arguments move into the constructor, so main no longer calls into the form after show(). The open, create, save and revert handlers are probably better kept in a companion source file, since this one is about the frame. placeWindow grows the size to at least the minimum, because a stored user rectangle could be smaller than 800 by 600.

closeEvent asks Yes/No/Cancel when the puzzle is edited. Yes saves to CurrentFile, No clears the edited flag, and anything else ignores the event so the program keeps running. The help viewer is held in a QPointer, so closing it from the main window is harmless even if the user already closed it. Buttons whose features are not there yet, such as dictionary and thesaurus, are disabled from an explicit list of working names. applyToolSettings runs afterwards, which may need to re-enable external tools once they are configured.

A test should pin down several things. It should check that there is one tab per bar and that changing the tab changes the stack's current index. It should check that exactly the listed buttons are enabled, and that a status tip lands in panel 0. It should check that toggling the edited state shows and clears "EDITED" in panel 2. It should check that cancelling the save question leaves the window open, and that the Save button carries its Ctrl+S tooltip.